Book saves to the cloud always claim the version from the book list. If several saves of a book go out from different threads, or the list is stale, the server cannot tell a save made on an old copy. Saves should name the version they are based on and report the version the server stored, so overlapping saves and edits made elsewhere can be detected.

Today AppServiceBookCloud::SaveBook forwards the text and timeout to CAppService::RequestMyBookSave. The request's version field is always taken from the book list record. Nothing comes back about the version the server assigned, so a caller cannot keep a chain of saves. A second save issued before the list refreshes names the same stale base. I want every save to pass through one non-virtual SaveBook on the interface. That SaveBook keeps the sent texts in Sent(), sends one save at a time under a mutex, and picks the base version. The cloud class then only has to implement a protected SendBook that takes an optional base and fills `stored`. Keeping this logic in the base class avoids each implementation repeating the bookkeeping.

SendBook fills a services::SaveVersion with the base and calls RequestMyBookSave with a pointer to it. That request uses the base when one is set and otherwise the record's version, and it writes reply->newVersion into stored. SendBook copies stored back only when the save succeeded, so a failure leaves the caller's value untouched. The services layer therefore needs the optional SaveVersion parameter, defaulting to null so other callers stay as they are. Tests should check three things: with no base the list's version is sent; with a base that version is sent; and stored changes only on success.